`columns_read_until_settled` gives up and reports nothing as soon as a `rename` comes between the starting step and the `pick` or `summarize` that settles the columns. A join before such a pipeline therefore cannot drop unused columns. Renames should be followed back, so the reads come out under the names the columns had at the start. An `all_but` pick should also count as reading the columns it leaves out.

Today `step_reads` is applied step by step into one shared `read` set. A rename, like drop_duplicates or widen, is not recognised by that walk, so the function returns none. That is too cautious. A rename does not add reads; it only relabels columns. What the caller needs is each read column under the name it had at `first`. So I keep a map from each current name to the name it had when the walk began. On a `Rename` I update that map using `renamed_names` and skip to the next step. Every other step reads into a fresh set, and each name is mapped back before it goes into `read`. A name missing from the map stands for itself. It may be a column a later step made; reading it anyway only keeps a column that was not needed.

The tricky case is a swap, or a chain where one column takes a name another leaves. So I build the new entries from the old map first, then erase all the names that arrived, then insert the new ones. Separately, `pick` with `all_but` now reads the names it excludes, because those columns must exist to be left out. The header comment must change too: it should say reads come back by their names at `first` and drop rename from the list of steps that stop the walk. Tests should cover a rename before a pick (reads come out under the old name), a two-way swap, two renames in a row, and an `all_but` pick with the excluded names counted as read.